The Bid, Cancel Pending Bid, toolbar Cancel bid, and View Bid Status commands in the auctions window do nothing today, because they have no handlers. Users need to be able to place, cancel and inspect pending bids from the menu and the toolbar. Without that, sniping can't be driven from the main window.

Right now the command table in frmAuctions lists Bid, BidCancel, CancelBidButton and ViewBid with a null handler. The menu and toolbar entries appear but trigger nothing. The main window is already large, so I don't want every bid-related call into the snipe engine living in it. I'll create a BidCommands object owned by the window as a QObject child, built in the constructor before BuildMenus so that the pointer is valid when actions are wired. The window gets thin mnuActionBid_Click, mnuActionBidCancel_Click and mnuActionViewBid_Click forwarders plus a Bidding() accessor. The toolbar cancel button reuses the cancel handler.

Edge cases to cover:
- With no selection or an unknown item number, all three commands return quietly.
- A fixed-price item shows an information box instead of the bid dialog.
- The refresh timer is paused while the dialog is open and restored only if it was on before.
- Cancel checks the action text to tell "clear outbid color" apart from a true removal, then rearms the scheduler.

Tests, through DialogSeam answers, should check that:
- each entry calls its handler;
- cancelling clears the bid and resets the caption;
- refresh comes back in its prior state.